The comments in the migration code are longer than they need to be. The ones on judgePart, judgeField and the delayed-expansion note above NO_EXPANSION say the same thing in several sentences and restate points made elsewhere. They should be tightened to the essentials so that readers of the script-writing code can take in each rule at a glance. The code's behaviour must not change.

judgePart returns the first rule that one part of a name breaks. Bytes above 127 count as the code page's letters, and `dos' adds DOS's own rules for the names the copy creates, while the old server's and volume's names only have to pass the interpreter. judgeField applies that to each part between backslashes, and also between slashes when `slash' is set. The comment above NO_EXPANSION explains that with delayed expansion on, !NAME! in a line holding a "!" becomes a variable and no escape works both with it on and with it off. So the script turns it off just before its first "!", and COMMAND.COM, which lacks SETLOCAL, complains and carries on. Each comment is accurate but wordy. For example, judgeField repeats "the slash form of the script" next to the Windows remark, and the expansion note spends a sentence saying that a script without "!" keeps every byte, which follows from the rest.

I'm only rewording, the same way the header's composer comments are being shortened. Every fact the code relies on stays: the >127 letters, the `dos' distinction, "/" as a Windows separator, the placement before the first "!", and the COMMAND.COM caveat. No code, signatures or the NO_EXPANSION string change, so no test should change. The existing tests only need to keep passing, which confirms the behaviour is untouched.